Runtime error codes are written as bare numbers or as private constants all over the code base: 33, 37, 40, 43, 52, 78, 89, 90 and others. The same code turns up under different local names, such as kEndOfFile, kNoMoreRecords and kAlreadyOpen for 33 and 52. Every code should have one shared name that callers can use without pulling in the message texts.

Right now this header holds the message texts, and it also declares a few named codes in rt: Error_NoError, Error_UnknownErrorPosted and Error_FileSystemError. The header comment calls it the home of "the error codes and their message texts". Outside it, each caller makes its own constant or writes the raw number. FileManager has kNoMoreRecords and kHeld. ViewManager has kAlreadyOpen. file_state has kBadHandle, with a comment naming the message. The kestrel Status enum hard-codes 36, 47 and 90. Transaction returns Outcome::Code(5) and Outcome::Code(90). These copies can drift apart, and the numbers say nothing to someone reading the code.

I'll move every code name into its own error_codes.h and have this header include it. That keeps existing users of Error_NoError and the other two names building without edits. Kestrel code and tools need the codes but not the string machinery, so a separate header is better than growing this one. Each name should follow the message text, for example Error_RecordNotAvailable for 33. The comment at the top changes to point to the new header. Every local constant and literal then becomes the shared name. A test should check that each named constant equals the number in the code-range comment and that Status::Code values stay 0, 36, 47 and 90.